The opacity preview in the options dialog becomes unreadable under a dark desktop palette. It paints the palette's light text on the palette's dark window colour and then lays black over it at the slider's alpha. With a dark theme that veil only deepens an already dark ground, so the text ends up grey on dark grey. The preview should read the same under any palette: dark text on a light ground, still clearly apart from that ground at a half-strength veil.

OpacityPreview::paintEvent draws a one-dot frame. It fills the inner rect with palette().color(QPalette::Window), draws "Testing Transparency" in QPalette::WindowText, then sets the painter's opacity to m_alpha/255 and fills the inner rect with black. That is fine when the window is light and the text dark, because the veil visibly darkens a bright ground. Under a dark palette the ground starts near black, and the black veil removes the contrast the preview is meant to show.

The cause is that the preview takes the palette's roles literally, while the black veil assumes a light ground. I could hard-code white and black. Instead I compare lightness of the two palette colours and, if the window is darker than the text, std::swap them (this needs <utility>). Light themes stay untouched and keep their own hues. Dark themes get their text colour as ground and their window colour as ink. If the two have equal lightness, nothing swaps, which is no worse than today. The veil logic and the slider wiring do not change.

The test builds a dark palette with a 0x35 window and 0xe8 text, shows the dialog and sizes the preview to 160×40. At alpha 0 and 128 it grabs the image and reads the ground from the corner at (150, 35), away from the text. It takes the darkest pixel inside the border as the text. At alpha 0 the ground must be light, a gray level of at least 160. The gap between ground and darkest must be at least 128 at alpha 0 and at least 64 at alpha 128.